Closing the game window in the middle of a level quits at once, and every turn played on that level is lost without warning. The editor already asks before throwing away unsaved edits. Play should ask in the same way before the turns of an unfinished level are discarded.

Right now RunFrame pumps events and returns false on SDL_QUIT once EditorAllowsQuit agrees. Nothing asks the play screen, so a stray close during a long level throws away the progress. I want a play-screen check beside the editor's, through PlayScreenAllowsQuit(play), joined into the same condition. Because of that, ThePlaySession() has to be fetched before the quit test, so I move that line up. The editor check still runs first. If the play screen is not the current state, it simply allows the quit.

The play-side check allows quitting outright when no turn has been taken or the level is no longer Playing. Otherwise it opens a question, holds input to the level while the question is open, and refuses this frame's quit. The answer comes back through PlayScreenUpdate. A second close while the question is open is let through, which matches closing twice. Tests should cover quitting with zero turns, with turns taken on an unfinished level, after the level is finished, and from outside play.